The pipeline's stages still read the raw public bmpresize_options struct and decode its flag bits and "0 means default" values themselves. Options should be checked and translated once, at the API boundary, into a typed internal request. Each stage, such as the source-region step, should take only the values it needs, so it can be tested without building a full options struct.

RegionFor takes the whole bmpresize_options today. It reads region_x, region_y, region_width and region_height. It refuses a region that runs past the picture with BMPRESIZE_CAUSE_REGION. Then it checks the BMPRESIZE_COVER bit and, if set, centres a cover crop using options.width and options.height. The stage depends on the flag layout of the public API, and it shares that dependency with ResizedSize. CheckOptions now fills a ResizeRequest, and its region part carries x, y, width, height and the cover box. RequestOf sets the cover sides only when BMPRESIZE_COVER is on and leaves them 0 otherwise. So RegionFor can take a RegionAsked and treat "both cover sides above zero" as the cover case, with no flag bits involved. I'm not keeping a bool for cover next to the sizes, because the zero sides already carry that meaning and CheckSizeKind refuses a cover with width 0.

The bounds check, the 64-bit sums and the defaulting to the whole picture stay as they are. If only one of asked.width and asked.height is nonzero, a region is still taken. The callers of RegionFor in the pipeline need to pass request.region. Tests should pin two things. A region one pixel past either edge must still fail with the region cause. Cover cropping must happen only when both cover sides are set.